The simulator handles transmitters badly at the edges. On a first start without a calibration file, nothing tells the pilot to calibrate, and the sticks do not read sensibly. If the transmitter in use is unplugged mid-flight, the model keeps flying on sticks that now read nothing. The only hint says "No transmitter found". The transmitter in use is also not remembered by identity between sessions.

Wanted: a first start offers calibration as soon as a usable transmitter appears. Losing the transmitter pauses the flight, but not a playback, and says how to resume. The transmitter in use is remembered across restarts.

Today `DrawControllerHint` relies on `ControllerPresent`. That helper keeps a static timestamp and, twice a second, checks whether `Calibration.joystickId` is among `PresentJoystickDevices()`. It can only say "No transmitter found". `StartUpBeforeWindow` calls `LoadJoystickCalibration` and ignores whether it succeeded. The removal event goes straight to `JoystickDeviceRemoved`, so nothing in the simulation learns that the sticks just went dead. The device is identified only by `joystickId`, and nothing describing it is written to Settings.ini.

The presence check is going into the joystick code as `TransmitterPresent()`, so the hint function keeps only the wording and the clearing of the lost flag. A `transmitterLost` flag picks between two messages. The new one is "Transmitter lost: the simulation is paused. Plug it in again, then press P to fly on". The flag clears as soon as the device is present again. The pause itself stays until P, so a replugged transmitter with sticks off-centre cannot jerk the model.

The loss is handled in `TransmitterRemoved`, wired as `events.joystickRemoved` in main. It acts only when `JoystickDeviceRemoved` returns true, which I intend to mean the device in use was the one removed. It skips `PauseSimulation` while `RecorderPlaying()`, since a playback needs no sticks. I prefer this to polling in the hint. Drawing code should not change simulation state, and polling twice a second could let the model fly blind for up to half a second.

For the first start, I keep the boolean from `LoadJoystickCalibration` as `calibrationMissing` and apply `SetFullTravelCalibration`, so centred sticks read 0. `OfferFirstCalibration` runs each main-loop pass after `ServiceJoystickPoll`. `ChooseFirstTransmitter` ignores devices with three or fewer axes and accepts the device at the current id if it qualifies. Otherwise it adopts the first usable device, but only when no transmitter is remembered. With a remembered one it waits rather than guessing. Once a device is chosen, the remembered identity is filled in and `ShowFirstCalibration` opens the dialog, which should explain itself and pause the simulation.

The identity is saved at shutdown under TransmitterGuid, TransmitterName and TransmitterIndex, only when the guid is non-empty. It is loaded at start, with the index clamped to 0 through `MaxJoystickDevices - 1`. `RememberTransmitterInUse` never overwrites an existing identity. This relies on `TransmitterIdentityOf` returning an empty guid for an absent id. Separately, the sim tick gets a `ReadSticksForStep` function pointer, set to `PollJoystickForStep` in `StartUpWithWindow`, so each step reads the sticks itself. I use a pointer so the tick code needs no joystick dependency, and a null pointer keeps it harmless wherever no window and joystick setup has run. I will also rewrap a few long lines while I am in the file.

Elsewhere I need `TransmitterPresent`, `PollJoystickForStep`, `SetFullTravelCalibration`, `TransmitterIdentityOf`, the remembered-transmitter accessors, `ShowFirstCalibration`, and a bool-returning `JoystickDeviceRemoved`. The sim_tick header must declare the pointer. Tests should pin down several things:
- Removing a non-current device neither pauses nor sets the flag.
- Removing the current device pauses, except during playback.
- The hint text follows the flag.
- `ChooseFirstTransmitter` skips devices with three or fewer axes and never switches away from a remembered transmitter.
- Calibration is offered exactly once.
- The settings round-trip, including an out-of-range index being clamped.